The test for writing the current table assumes the last progress window is the "Writing New Settings to Device" one. If another window, such as a connect or presence check, opens after it, the test fails for no real reason. It should find the write window by its title.

Right now the test takes host.progressWindows.back() and checks that its title is "Writing New Settings to Device" and that its currentSteps are 0, 1, 2. That only holds while the write window is the last one created. Other work in the connect path, probably a presence check that now opens its own progress window, can add a window after the write. Then the test fails on the title even though the write itself is correct.

I'll search from the end with std::find_if over rbegin/rend for the newest window with that title. I use ASSERT_NE against rend() so that a missing window stops the test cleanly instead of dereferencing an end iterator. After that I keep the currentSteps check on the window that was found. The count of "Connecting To Device" windows after the write stays as it is. The test should pin down only that the write window exists and read back steps 0, 1 and 2, whatever its position in the list.